The DXF read benchmark reports the read's processor time as the best of several runs. On the wall clock it reports only the very first read of the fresh process. A large drawing is read on two threads, so processor time hides the speed-up, and the first read also pays cold-start costs such as page faults on the mapped file and first-touch allocations. That leaves no steady-state wall-clock read figure to compare against the best tokenizer wall time, which is already reported. The JSON output should also give the best wall-clock read time across runs, and the header comment should describe it.

Today the run loop keeps `readS` as the minimum of `cpuSeconds() - t0` over the runs. The wall clock is sampled through `w0`, but only on run 0, into `firstReadWallS`. The tokenizer already gets a best-of-runs wall figure in `tokenWallS`. The read gets none, so the report is uneven. Processor time sums both threads and cannot show whether the two-thread read actually finishes sooner. The first-read wall time also includes cold effects. The header comment already argues that the fastest run is the least disturbed on a shared machine, and that argument applies to the wall-clock read just as much.

I will add a separate accumulator, `readWallS`, initialised to 1e9 like the other minima. Right after the CPU-time minimum is updated, I will take the minimum of it and `wallSeconds() - w0`. I considered changing `first_read_wall_s` into the best value, but the first read is a meaningful number of its own: it is what a user opening a file once sees. Anything that already consumes that key would silently change meaning, so I will add a new key, `read_wall_best_s`. It goes between `first_read_wall_s` and `tokenizer_wall_s` so the read figures stay grouped. The printf format string and its argument list have to grow in step, and I need to check that the `%.4f` lines up with `readWallS` and that `%ld` still lines up with `peakRead` and the file size.

On edge cases: the RUNS 0 and "tokenize" paths return before this loop, so they are unaffected. When run 0 fails to read, the loop bails out on `es != Acad::eOk` after the timings are taken, as it does now. With a single run, the best and first wall values differ only by the gap between two `wallSeconds()` calls, which is correct. The wall-clock sample is taken after `readDwgFile` returns, at the same point as the CPU sample, so both cover the same span. It probably does not matter that `firstReadWallS` calls `wallSeconds()` a second time a few instructions later.

The header comment needs to list the new key and mention the best read in the sentence about wall-clock figures. Any script that parses this JSON, or a results table, may want to pick up the new field and still needs a look. A test or check should confirm that the output parses as JSON with all eight keys, that `read_wall_best_s` is no greater than `first_read_wall_s` when runs is at least 1, and that `peak_read_bytes` and `file_bytes` still print the right values after the argument reorder.